When a corpus search finishes and the results file fails.txt in the compiled folder cannot be replaced, for instance because it is a link to another file, the search should not clobber the previous results through the link. It should report that the output file cannot be opened and leave the earlier results intact.

The search command writes its hits to fails.txt in the compiled folder under a header and empties the log. If that path is a symlink, a plain open-and-truncate would follow the link and overwrite whatever it points to. That target might be the user's earlier results or an unrelated file. The write needs to refuse a path it cannot cleanly replace. In that case searchFileList should return SearchOutcome::ResultsUnwritten and show a single message box starting with "Cannot open search output file 'fails.txt' file." I'd rather check the path up front and fail than silently write through the link. Replacing the link with a fresh regular file is the other option, but it would quietly break whatever arrangement the user set up.

The test moves the real fails.txt to kept.txt in the tree and puts a symlink to it in its place. It then clears host.boxes and runs the search. It checks for exactly one box with the expected text and that kept.txt still reads byte-for-byte as before. Finally it removes both files so the moved-folder case that follows starts clean.